Internal delays of length 0 in a delay-DAE model are now closed into the system matrix when the model is read. Their delayed signals show up as extra trailing outputs that the caller never asked for. The response-stop test in the integrator still watches every output the integrator computes, including these trailing ones. It also writes final values for them into the caller's finalValues buffer, which is sized only for the caller's outputs. The stop test should watch only the outputs the caller sees, so that it neither depends on internal signals nor writes past that buffer.

In run, ny is md.outputCount, and after closing it includes the closedDelayCount closed delayed signals placed behind the real outputs. The stop test uses ny in four places. It seeds w.wmin and w.wmax from the history in tr.y. It folds each new sample into those extremes. It passes the count to checkDaeResponseStop. It fills opt.finalValues, either with infinity on divergence or with yNew[j] when the stored value is off. The entry point now sizes the expected-values buffer, and the copy into finalBuffer, with shownOutputCount of the first model. So writing ny final values per channel would step past that channel's slice into the next one, or past the end. It would also let a closed internal signal decide when the run stops or whether it diverged.

The fix is a local nyShown = shownOutputCount(md), used as the loop bound and count in all four places. The row stride stays ny: tr.y is still laid out with ny values per sample, so indexing uses k * ny + j and N * ny while only the first nyShown columns are read. The closed signals are stored last, so the first nyShown columns are exactly the caller's outputs. I considered shrinking ny itself, but that would break the trajectory layout and the rest of the integration, which must still compute the closed signals as outputs. The workspace arrays w.wmin, w.wmax, w.band and the others are probably sized from ny, so using fewer entries of them is harmless.

Cases to cover: a model with no zero-length delays, where nyShown equals ny and nothing changes, and one where every output slot beyond the caller's is a closed delay. A test should run a model with a zero-length internal delay and stop detection armed, and check three things. The stop time should match the same closed-loop model written without the delay. Only the caller's outputs should get final values. With several channels, each channel's expected values should stay intact. It is also worth checking that storeTrajectoryFields reports only the shown outputs.